The aligned-allocation test suite has no check that malloc_usable_size reports at least the requested size. This should hold for plain, memalign'd and realloc'd blocks, and the call should return 0 for a null pointer. Programs that size buffers from it depend on this.

The aligned cases already cover realloc keeping an aligned block, many blocks coming and going, and aligned new. None of them asks the heap how big a block is. The heap now keeps the size the program asked for, set when the block is made or last resized, and looks it up by address, returning 0 for an address it never handed out. I want a case that pins malloc_usable_size to that. It should cover three kinds of block: a plain malloc, a memalign with 64-byte alignment, and a block grown by realloc from a small malloc. The realloc one matters because the stored size has to follow the resize rather than keep the original.

I check with >= rather than equality, because the standard contract only promises at least the requested bytes. I also check that a null pointer gives 0. All three blocks are freed before the result is returned, so the case does not leak. Then I register it in alignedCases under "usable_size". How malloc_usable_size reaches the heap's size lookup probably still needs a look.